Today the program links the whole Qt user interface straight into the executable. Because of that, even purely command-line use needs the Qt libraries present and loadable, which hurts headless machines and slim installs. Windowed mode should become an optional part that is only pulled in when someone actually asks for the windows. Command-line runs should work without it. If the windowed part cannot be loaded, the program should print a clear message naming the reason and exit with status 1, the same way it already does when there is no display.

At present `TLorvant::RunWindowed` first checks `DisplayAvailable()`. It then builds a `TGuiApplication` from a static fake argv and wires up several hooks: the unexpected-error handler, the `TExceptionStat` reporter, and the dialog factories on `BatchFileCreator` and `SessionManager`. It shows a `TMainForm`, runs the event loop, and clears every hook afterwards. Every one of those types except `TExceptionStat` lives in the ui layer, so the app layer depends on Qt at link time even when only command-line work is done. `DisplayAvailable` itself is defined next to `TGuiApplication`, so even the display check drags the ui in.

I want the app side to know nothing about Qt. It will ask a loader for an entry point, hand it a small host record, and call it. The record carries the session manager, the batch file creator and an error callback that routes into `HandleException`. All the Qt wiring moves to the other side: the application object, the error reporter, the dialog factories, the main form and the teardown order. The module can then run its own setup and cleanup around its own event loop. I prefer this to keeping the ui includes behind a build switch, because a switch would still make the one shipped binary either require Qt or lack windows entirely.

`DisplayAvailable` has to leave the GuiApplication files. It only reads environment variables through `Env`, so it belongs on the app side, probably beside the loader, and it keeps its current rules: `QT_QPA_PLATFORM` starting with offscreen or minimal counts as available, and otherwise `DISPLAY` or `WAYLAND_DISPLAY` must be set. The no-display message keeps the same text and is only rewrapped. If loading fails, I print "cannot load the windows" with the loader's error text and set `ExitCode` to 1. The host holds raw pointers, which is fine because `run` is synchronous and the owners outlive it. I still need to check the build so that the ui target becomes a loadable module and the main executable stops linking it.

A test should cover three things. With no display variables set, the existing message appears and the exit code is 1. With a display available but the module missing, the new error line appears, the exit code is 1, and nothing crashes. Errors raised inside the module must reach `HandleException` through the host callback.